After the program ends uncleanly, the next start checks the whole database page by page before opening it. On a large data folder this takes seconds with nothing on screen, so the start looks hung. The user should see a window that keeps painting during the check.

Right now `Database::open` calls `examina(db)` on the shared QtSql connection. It does so whenever the last run did not finish cleanly (`g_fimIncompleto`) or left a non-empty `-wal` file. The page-by-page check then blocks the GUI thread for as long as it reads the file. I want a hook the start-up code can set. It gets called at the start, roughly every 50 ms while the check runs, and at the end, so the UI can show and repaint a progress window. The check has to move off the calling thread. A QtSql connection belongs to the thread that created it, so I can't just hand `db` to a worker. Instead I'll open a separate read-only handle with SQLite's own calls, register the same collations, and run `PRAGMA quick_check` inside a future. I'll poll that future and report progress in between. When no hook is set, the check should run in the calling thread as it does now.

I'll put this in a private `examinaAposQueda`. It first checks the pages, then reads what `examinaRapido` reads: header, schema and version. Failures should be classed as `exameCom` classes them. Corrupt or not-a-database counts as damaged. Any other error, such as locking, access or I/O, stays Ilegivel with its own text. Tests should check that Inicio and Fim always come as a pair, and that the progress window appears only after an unclean end. The dialogs layer needs a progress-window abstraction that the scripted test dialogs can count.